When a session's pulled changes cannot be applied because they wait for their local folder, not for a worker, the Syncer keeps waiting on that session's workers. Meanwhile every other session stops syncing. The Syncer should set such a session aside, go on serving the other sessions, and finish the held session (store its next sync id, then pull it again) once its changes are done. A session removed in the meantime should be dropped with a warning.

Today ProcessEvents pushes the pulled events and, on success, stores next_sync_id. WaitForWorkers wraps pull::WaitForWorkers for the context's session. Deferred server events wait on a local folder, and a worker may never pick them up, so a wait that counts them in blocks the Syncer's loop. The new EventManager::GetDeferredServerEvent, which takes m_lock and counts deferrals flagged F_SERVER, lets me tell "only deferred events remain" apart from real worker backlog. WaitForWorkers will then end with 1 in that case instead of hanging. I could make the one wait just time out, but that loses the sync id. So I keep the pending id in a map, awaiting_, from session to sync id. That way the session is not pulled again before its store, which would otherwise re-pull the same changes.

SettleAwaited re-waits for an awaiting session. It returns 0 once the wait is done and the id is stored, 1 while only deferred events remain, and -1 on interrupt, which erases the entry and stores nothing. It returns 0 for a session not in awaiting_. DropRemovedAwaited drops entries of sessions no longer registered and logs a warning. Tests should cover four cases. A session whose only remaining events are deferred server events must not block another session. Its id is stored only after its events finish. An interrupt leaves nothing stored. A removed session's entry is dropped.